The single-instance socket that a running Zentrova listens on should be reachable by its own user only, whatever umask the program was started with, and it must never appear under its shared name with wider access, not even briefly. After start-up the runtime folder should hold nothing but the lock and the socket. A notice that reaches the running copy in several pieces must be taken whole, and only once all of it has arrived. Senders must still get a bounded wait and a clear reason when no copy answers.

Today `Listen` hands the socket to `QLocalServer`. It calls `removeServer` on the shared path, sets `UserAccessOption` and listens. The file's mode and how it is created are Qt's business, not mine, and I want both fixed by this code under any umask. On the receiving side, `OnConnection` takes sockets from `nextPendingConnection` and checks `PeerUid`. A readyRead lambda waits for four bytes, writes `kAck` and disconnects. `SendNotice` mirrors this with `QLocalSocket` and the `waitFor*` calls. I am moving to plain AF_UNIX sockets so that I control each step.

For the mode, I could set the umask around `bind`, but the umask belongs to the whole process and other threads would see it. I could also bind at the shared name and chmod afterwards, but then the socket would sit under that name with the wrong mode for a moment. So I bind under a name of my own, the path plus "." plus the pid, chmod it to `S_IRWXU`, listen on it, and only then `rename` it onto the shared name. Since I hold the guard, any file already at the shared name was left by a crashed copy, and the rename replaces it. The old `removeServer` step goes away. I unlink the fresh name before binding in case a leftover with the same pid is there. If any step fails after a successful bind, I unlink it again so no stray file stays in the folder. A `sockaddr_un` has a fixed `sun_path`, so a path too long for it gets its own error instead of being cut short.

Acceptance goes through a non-blocking listening descriptor watched by a `QSocketNotifier`. I loop on `accept4` until it fails, which normally means EAGAIN. A peer whose uid differs is closed just by letting its descriptor go out of scope. Each accepted peer goes to a new `Serve`. It keeps a shared pending record with the descriptor, a four-byte buffer and a count, plus its own notifier. Each read adds to the buffer. EAGAIN means wait for more. A short count means keep waiting. EOF or an error before four bytes drops the peer without a notice. Once the buffer is full, I send the ack with `MSG_NOSIGNAL` so a peer that has already gone cannot raise SIGPIPE. Because this code runs inside the notifier's own signal, the notifier is disabled and deleted later rather than at once. I also call the handler once right away, since the bytes are usually already there.

Teardown order matters. `context_` owns the notifiers, so it has to go before the descriptors they watch. The destructor then closes `listenFd_` and unlinks `socketPath_`. That work used to happen inside `server_->close()`. In the header, the `QLocalServer` forward declaration and `server_` go away, and `listenFd_`, `socketPath_` and `Serve` come in.

In `SendNotice`, a blocking socket with `SO_SNDTIMEO` and `SO_RCVTIMEO` bounds the connect when the queue is full, the write, and the wait for the receipt. A zero timeval would mean no limit, so I clamp the timeout to at least 1 ms. A failed connect still separates the case where a CLI command holds the guard from the case where no copy is running. The peer uid check stays.

Tests should start a holder under `umask(0)` and check that the socket's mode has no bits in 077. They should also check that the folder holds exactly two entries, which catches a leftover pid-named file. A second test sends two bytes, pumps events, and uses `poll` to confirm there is no answer and no hang-up, with no notice delivered. It then sends the other two bytes and expects the ack 'k' and the value 0x01020304, received once.